The source files follow no single layout. This header, which declares the mesh builder, the atlas rectangle, the loft rings and the loft cap options, is indented with four spaces, while the surrounding code uses two. Elsewhere, some lines run well past the usual width and short single-statement bodies are wrapped inconsistently. The mixed styles make diffs noisy and reviews harder. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later edits show only real changes.

In this header, every member of `uv_rect_s`, `obj_mesh_c`, its nested `group_s`, `ring_s` and `loft_caps_s` is indented four spaces per level. The access specifiers `public:` and `private:` already sit at column zero, and the free declaration of `add_loft` already has its continuation line aligned under the opening parenthesis. So the header is half in the two-space style and half out of it. The other files I'm touching show the same kind of drift in other forms: long expressions on a single line, short `if` bodies on their own line, and constructor initialiser lists packed differently.

The cause is simply that these files were written or edited without the formatter run over them, or under different settings. Nothing in the code depends on the layout. So I only re-indent, and I leave every declaration, default value and comment as it is. `xf` still starts as the identity matrix, the cap flags keep their defaults, and `position(int i)` still casts to `size_t`. Nothing else in the class changes.

I could fix only this header by hand, since the indentation is the most visible problem here. But the other files show that the inconsistency runs through the tree, and fixing them one at a time leaves room for the styles to drift apart again. Running the project's formatter over everything in one pass gives a single mechanical result that can be reproduced. This pass is just as willing to join lines as to split them. In one place it collapses `in_range` onto a single line, and in another it joins `if (!from) return nullptr;`. It is not a one-way wrap, and I accept whatever the formatter decides rather than adjusting lines to my own taste.

The edge cases are where reflowing might change meaning or hurt readability. A trailing comment like the one on `tris` has to stay attached to its member. Multi-line comments above the methods must keep their wording and just lose two spaces of indent. The one-line body of `uv_rect_s::at` still fits on one line at the new indent, so it should not be split. In the other files, a stream expression that gets reflowed must keep its string literals and the order of its `<<` operands exactly. A `for` or `if` whose body moves to the next line has no braces, so I need to check that it still governs the same single statement. Nothing here introduces or removes a statement, but I'll read those spots rather than trust the tool blindly.

Nothing beyond formatting has to change. No signature moves, so callers of `add_loft`, `obj_mesh_c::vertex`, `face`, `quad` and the checking helpers such as `signed_volume` are unaffected. Any build or CI formatting check probably needs a look, so that it runs the same configuration and keeps the tree in this state.

For verification, the existing tests should build and pass untouched, because the behaviour is identical. That includes the model tests that count triangles and check facing, and the GL scene tests whose assertions were only re-wrapped. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards reports nothing left to change. A formatting check in CI would keep it that way.